When a student can read few words, the skills dialog's sentence summary of words beyond the student can run to many lines. It grows without limit and pushes the dialog's parts over each other, and the plan window's summary has the same problem. The summary should stay within a small fixed height and scroll, with every line still reachable, so the sentence boxes, book name and buttons stay in place and visible.

Right now `SkillsDialog` adds the `summary_` label straight into the sentences layout. It hides the label at construction and shows it in `checkSentences`. The label word-wraps, so ten long sentences for a student who has studied nothing produce hundreds of characters, and the label's height pushes `BookName` and the rest of the dialog out of place. `PassageWindow` already solved this for its own summary. It wraps the label in a frameless, unfocusable `QScrollArea` with no horizontal scroll bar, fixed to three line spacings plus four pixels. Copying that block again would be the third copy, because the plan window needs it too. So I'll move it into a shared `scrollWithin(label, lines)` in ui/common/ScrollingReadout.h and use it in all three places: three lines here and in `PassageWindow`, one line in `PlanWindow`.

The dialog has to keep a pointer to the area, `summaryArea_`, because hide and show must act on the area and not on the label. A hidden label inside a shown area would still take up its fixed height.

The test types ten long sentences for Ann and waits for the summary text to pass 300 characters. It checks that `Sent_9`, `SentenceSummaryArea` and `BookName` stack without overlapping. It checks that the label is at least as tall as its `heightForWidth`, so every line can be scrolled to. It also checks the plan window's parts the same way and that the plan's buttons sit above the status bar.